The receive file writer drops an entire chunk when that chunk crosses the announced length. The bytes that fall within the announced length are lost along with the excess. The writer should keep the in-bounds prefix, so a sender using large chunks still gets every byte it announced written to the file.

Today a chunk that runs past the announced length is rejected as a whole. With a length of 4 and chunks "abc" then "def", the file ends up holding only "abc", and the current test comment states this on purpose. That throws away legitimate data. Worse, a single chunk larger than the announced length writes nothing at all, so a sender's chunk size decides whether data survives. I want the writer to truncate the crossing chunk at the boundary instead: write as many of its bytes as the remaining allowance permits, then refuse anything further. Refusing the whole chunk is probably the present all-or-nothing length check. It needs to become a clamp to the remaining count, and the writer should still report that it accepts no more.

The test has to pin down several cases. A chunk across the end now gives "abcd". One oversized chunk gives "abcd". A chunk arriving after the length is exactly reached writes nothing, and "abc" stays. In all three, acceptsMore is false. Zero, negative and unannounced lengths still write nothing.